The on-demand probe that lists a folder's files duplicates logic that the scanner and the live relist also carry. Each of them turns a stat into allocated bytes by multiplying st_blocks by 512. The probe also walks a folder's ancestors by name to reopen it from the root, and it defines its own name-and-size entry type. These copies can drift apart, so the browser could show a file size that disagrees with the scan. The probe should size entries exactly as the scan does, reopen folders the same way the rest of the code does, and share one entry type.

Today `files` reopens a folder in a fixed way. It checks that the root is known and opens the root by its canonical path. It then collects the folder names from `id` up to the root through `tree.folder(f).parent`, reverses that list, and hands it to `open_by_components`, so no link below the root is followed. Sizes come from `uint64_t(st.st_blocks) * 512`, both in `files` and in `entry_size`, and the results are `FileEntry{name, size}`. The listing code and the relist pass compute bytes with the same expression, and relist probably has its own components walk as well.

I am moving all of these onto shared helpers. Byte counts go through `allocated_bytes(st)` from core/sys/allocated.h, so the policy lives in one place. The reopen becomes `open_from_root(tree, root, id)` from core/probe/reach.h, which relist will use too. I keep the root step local: `root_known`, `open_root` on the canonical path, and the early return for id 0. I keep it because the probe's error for an unknown root and its root-only case should behave as before. The comment on `open_folder` gets shorter, and the no-link guarantee now depends on `open_from_root` resolving components without following links. I need to check that it does. The dropped `<algorithm>` include was only there for `std::reverse`.

`FileEntry` goes away in favour of `SizedName`, which has `size` first and then `name`. The designated initializers have to follow that order. The header declaration changes with it, and so do the test's fake probe override and any browser code that reads `.path` on largest entries, which now reads `.name`. Where `SizedName` is declared still needs a look, so I can include the right header. The clang-tidy warning about passing `name_z.data()` to `stat_entry` is a false positive, because `name_z` keeps its trailing NUL. I'll mark it with a NOLINT and a one-line reason, as the listing code does.

A test should check that `files` and `entry_size` report the same bytes the scan records for the same file. It should also check that a folder reached through the probe is still refused when an ancestor has been swapped for a symlink since the scan. Folders flagged OTHER_DEVICE should still return an empty list without any system call.